When a report window is both dated and filtered, both condition frames show, but the filter frame has no caption of its own. The date frame carries its option's caption, so the filter frame should likewise name itself "其他查询条件" in red, fully visible, to make clear which frame is which.

In the frmReport constructor, a member that is dated and nothing else gets its date frame alone with a caption. A member that is dated and also has filters shows famCondition[0] and famCondition[1] together. Nothing labels the second frame there, so the user sees an unnamed box of filter fields beside a captioned date frame. I'll add a branch for exactly that case, alwaysDated with non-empty filters. It puts a label inside famCondition[1] reading "其他查询条件", with a WindowText colour of 0xC0,0,0, 1500 twips wide. I'll reuse the existing label helper rather than building a frame title, so it sits like the other captions. I'll give it an object name so the test can find it. It must not appear in the dated-only branch, where the frame is hidden.

The ReportWindow test already switches to option 0 and checks both frames are visible. It should then find "famCaption" under famCondition[1] and check four things. The text must match. The caption must be visible to the worker. The palette colour must be that red. The caption's width must hold the whole text in its font metrics, so nothing is clipped.